Padding and precision on "%p" (and "%pp") do not behave the way they do for hexadecimal integers. The address is written as plain text, so zero-padding and precision act as they would on a string instead of padding the digits after the "0x". A pointer should format exactly like "%#lx" applied to its address: same "0x" prefix, same handling of width, precision and flags. A null pointer should still print as "(nil)". Callers who align addresses in columns or request a minimum digit count need this to work. "pT", "pA" and "pI" stay as they are.

Today, in fnQX_FormatBounded, a "%p" conversion reads the pointer, takes an optional letter (defaulting to 'p'), and calls pointer_body to build a body string, which is then sent through emit_text. For kind 'p', pointer_body writes "(nil)" for a null pointer, and otherwise the lower-case hex digits with "0x" in front. Because the result goes through emit_text, the spec is applied as it would be to a string. The zero flag and precision probably cannot put zeros between "0x" and the digits, which is what a user of "%#lx" would expect.

Rather than teaching pointer_body about zero fill and precision, I want to route the 'p' kind through the integer path that hex conversions already use. I will add an emit_pointer helper. It copies the spec, sets alt so emit_integer supplies the "0x" prefix, and passes the address as a uintptr_t with base 16 in lower case. The null case stays textual: it goes through emit_text with "(nil)", so emit_integer never sees a zero value and never has to special-case the prefix. The 'p' branch in pointer_body then becomes dead, so I will delete it and intercept kind 'p' in the caller before pointer_body runs. The 'T', 'A' and 'I' kinds and the "bogus %p" fallback keep using pointer_body and emit_text. I also need to update the comment above to say that "%p" follows the flags of "%#lx".

Tests should cover plain "%p" and "%pp" giving identical output. They should check a zero-padded width and an explicit precision, where zeros must land after "0x", and left-justification. A null pointer with a width should still give a padded "(nil)". "pT", "pA" and "pI" should be unchanged. A non-letter after "%p" should still be left unconsumed.